Sound recorded with the AVI starts and stops on its own clock, whatever the picture does, so the audio track can run ahead of, lag behind or be a different length from the video. The sound should begin at the first frame and end at the last, with gaps filled by silence.

Today TSoundControl::Start takes only the record setting and forwards it to the recorder. The recorder then runs from that call until Stop, so the sound's start and end depend on the source's buffering and on when Stop arrives, not on the picture. The recorder is gaining a way to follow the picture's span: it starts with the sound captured when the first frame was due, ends at the span's end, and pads with silence. The control layer has to pass that span through. I make the picture parameter required on the control, with no default, so that every caller must say what the sound follows. The recorder keeps its null default, which means recording from now until Stop.

The header needs picture_span.h. The .cpp just moves the pointer into Recorder.Start. The main window's hotkey start passes PictureSpan(). Any other callers of TSoundControl::Start still need a look so they compile and pass the running span. A test should pin down two cases. A non-null span makes Stop leave the run to end at the span's end. A null span keeps the old behaviour of recording from Start until Stop.